The window currently owns the batch list, folder walk and conversion run. A benchmark or test therefore has to dig them out with findChild on the window before it can watch a job or count entries. I want those batch pieces to live outside the window, passed in by whoever creates it. That way callers reach the walk, the run and the list directly, and the window only shows and wires them.

Right now Form1's constructor creates the FileListModel, FolderWalkJob, OpenQueue and ConversionRun as children. Code outside the window only finds them by type lookup. This folder-fill benchmark's runCommand calls window.findChild<FolderWalkJob*>() to get the object whose finished signal it waits on. It calls findChild<FileListModel*>()->count() for the entry count. That lookup is fragile, because it depends on the object tree, and it ties the benchmark to the window's internals.

I'm moving ownership into a session object that the caller constructs from the program folder and hands to Form1 by reference. That session must outlive the window. Declaring it before the window in runCommand gives the right destruction order. Here I only need to build a BatchSession, pass it first to the constructor, and use session.folderWalk() and session.list().count() instead of findChild. The other benchmark likewise switches to session.run() for the conversion wait. The result should still count the same entries after the Check3 click finishes the walk.